The media helper that decodes clips for the game does all of its output on its main thread. It turns each new picture into RGB there and blocks on stdout until the game has read every byte. GStreamer hands pictures to that same thread and waits for it, so when the game is slow to read (for example, while a lesson is busy with speech), the pipeline is starved and the clip fails. The helper's main thread should never wait on the game or spend time converting pictures. Status lines must still arrive in order, and only the newest picture should be offered once the game asks for the next one.

Today `MediaHost` does everything on the Qt main thread. When `MediaPipeline::newFrame` fires, it sets `m_framePending` and calls `sendFrame`. If `m_gameReady` is set, that calls `m_pipeline.picture()`, which runs `toImage` and possibly `convertToFormat(QImage::Format_RGB32)`. It then writes a "frame" header and the raw bytes to stdout in a loop that retries until every byte is out. Status lines such as "opened", "failed" and "ended" go through the same blocking `write`. So both the conversion and a full pipe to the game block the main thread. Pictures arrive on that thread, and GStreamer waits for it, so a pipeline whose pictures are not taken in time fails.

The fix is to give output a thread of its own, which owns stdout. The main thread only hands things over and returns. One option the code suggests is to keep converting in the `newFrame` handler and pass finished bytes to a writer. That still puts the RGB conversion on the main thread, which is part of the cost. So I hand over the decoded `QVideoFrame`, which is cheap to copy because it is explicitly shared, and let the writer do the conversion. That means splitting `MediaPipeline::picture()` into a `frame()` accessor and a static `toPicture(const QVideoFrame &)`, documented as callable from any thread. The header then needs the full `QVideoFrame` include rather than a forward declaration. Another option is a non-blocking stdout with a notifier on the main thread. That would still leave the conversion there and would need buffering logic spread across `MediaHost`, so one small class with a mutex, a condition variable and a thread is simpler.

The writer keeps a queue of lines and a single newest frame slot. A frame arriving before the last one was sent simply replaces it, which keeps the existing "only the newest picture" behaviour. A frame goes out only when `m_ready` is set. "next" sets it through `gameReady()`, as does "play", since a new clip starts fresh. The writer clears `m_ready` when it takes a frame. If conversion yields a null image, the writer restores `m_ready` so the next frame is not blocked. Queued lines take priority over a waiting frame, so an "opened" or "ended" line is not held up behind a picture. The conversion and the writes happen with the mutex released, so `line()` and `picture()` on the main thread never wait for the pipe.

There are a few edge cases. If a write fails, the game has gone. I record that in `m_gone` so every later write is skipped rather than retried, and only the writer thread touches that flag. On shutdown the destructor sets `m_closing`, wakes the thread and joins it. The wait predicate checks `m_closing` first, so a writer sitting on an unready frame still wakes. I declare `m_output` first among the members, so it is destroyed after `m_pipeline` and the input notifier, and the writer is still there while the pipeline is torn down. Whether anything should still be flushed at close needs a look, since the loop returns as soon as `m_closing` is seen.

Beyond the header change, all callers of `send` in `handle` switch to `m_output.line`, and the old `m_framePending` and `m_gameReady` state goes away. The clip benchmark should probably also count the helper process's memory, since decoding happens there. It should measure inside the driving tick, because lesson waits would otherwise hide the measured span.

A test should pin down several things. A game that delays "next" for a long time must not cause an "ended" with a failure reason. "opened", "failed" and "ended" lines must keep their order. At most one frame goes out per "next", and it is the newest one. "play" lets the first frame of a new clip through without a "next". And the helper must exit cleanly when stdout closes.